The file Properties dialog shows only who owns an entry on disk right now. It says nothing about the owner, group and permissions the log recorded at scan time. So once a file is gone or has changed, the user cannot see what the log knows. The dialog should show what was logged, and for a log that stores no owners it should say so plainly.

Today the general page of TFilePropForm fills its owner, group, permissions and links labels from what the disk reports now, through TFileProperties. When the entry is no longer on the disk, Owner reads as the "File not found !" text. An extended-format log does record each node's Owner, Group and Mode, but nothing brings them to the form. I'll have TFileProperties::Load compute a Logged string from the log node itself. That makes it independent of whether the file still exists. For a log that has no owners it returns a fixed message and not empty text, which would look like a bug. Keeping the formatting in a free function beside the other text helpers keeps the form as a dumb mapper, like the other labels.

In the form I add a LoggedLabel built with Value, give it a "When logged:" line after the permissions row and before the dates rule, and set it in LoadPropertyText next to the size and date labels. The header needs the new member. Tests should pin down three things. An exact-format log gives the not-recorded message. An extended-format log shows the logged owner, group and permissions, and that text survives unlinking the file. Ids with no account show as numbers.